The calculation test sources do not match what the project's code formatter produces. Several lines run past the column limit, including long QVERIFY2 messages and data rows built with QTest::newRow or QTest::addRow. Other lines are wrapped by hand in a style the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and any formatting check fails on them. The test files should be brought into the formatter's canonical layout, with every test, data row, row name and expected value left exactly as it is.

Right now, several statements in the calculation tests are laid out by hand rather than by the formatter. The magenta-pixel QVERIFY2 in TestCalculate::calculate sits on a single line that is too long. Several data rows in calculate_data, failingRun_data and toolTipAfterCalculation_data start their streaming chain on the newRow/addRow line and continue under the first `<<`. The formatter wants those rows broken differently: the row name alone on the first line, then the whole `<< QLocale::c() << ...` chain on one indented continuation line. The exception is a row that fits within the limit as a whole, such as "X 100.25, top: step 100", which it keeps on one line. The oscillatorBelowShown initializer list also has columns that the formatter aligns across its two rows, so "23.82" picks up an extra space to line up with "-25.22" below it.

I am taking the formatter's output exactly as it is and not hand-tuning it. If I reformat by taste, the next formatter run undoes my choices and the churn comes back. I could also fence these blocks off from the formatter, or loosen the column limit, but either way the tests become an exception to the project style for no real benefit. Accepting the canonical layout is the only option that stays stable.

This is a whitespace-only change, so the main thing I have to protect is content. Row names are QTest data tags that people select on the command line, and they must not change by a single character. The expected strings must stay byte-identical. Some of them carry internal spacing, like "0.00   1.069" and "80000.00   1.400" with three spaces between the columns, and a stray edit there would break the tooltip comparisons. The Hungarian rows, which use comma decimals, also stay untouched. The value order in each streaming chain has to match the addColumn declarations, and reflowing the chain must not reorder anything. In failingRun_data the padding the formatter adds inside the initializer list sits outside the string literals, so the values themselves do not change.

The same reflow applies to the sibling test files, and I will run the formatter across all of them together. In the calculator tests, one "negative oscillator capacitance" row becomes a single line and the sort QVERIFY2 gets re-wrapped. The solver tests have several long QVERIFY2/QCOMPARE calls and lambda-valued rows to rewrap. In the number-text tests, the formatter's output moves each expected string onto its own continuation line. That last one looks less tidy than the current layout, but I will still accept it rather than fight the tool.

No new test is needed, because no behaviour changes. What I should confirm afterwards is that every test suite builds and runs the same set of data rows under the same names as before. I should also check that running the formatter again over these files produces no further changes, since that is what shows the layout is now canonical.